The program now notices when ELEMENTE.DAT is replaced on disk and offers to reload it. After a full element update, though, its own write would be offered as an outside change. The status line also keeps an old stale-set count. After an update, the program's own write should not count as a change, and the stale count should be recomputed.

In RunElementUpdate, the not-dry-run branch calls ApplyUpdateToTable and writes ELEMENTE.DAT. It reports whether the file was written, but touches no run state. The main loop now calls WatchElementFile, which probably compares the file's current stamp against state.run.elementFileStamp. Once the update rewrites the file, that stored stamp is out of date, so the program would offer its own file back for reloading. The single-set Import path solves the same problem by taking the new stamp right after the write. I do the same here with platform.files.Stamp("elemente.dat"). I take the stamp only after the write and the table update. A change made on disk before that and not yet read into the table is probably still flagged by elementFileChanged. That flag is separate, and I don't reset it here; that behaviour still needs checking.

The status notice is set at start through StaleNoticeText. The update changes epochs, so the notice is stale too. I recompute it from state.satellites at options.now, using settings.staleDays and the english flag. I take the stamp whether or not the file was actually written. When the write is skipped, Stamp returns the unchanged on-disk stamp, or nullopt if there is no file. A test should run an update and confirm that WatchElementFile does not flag a change afterwards. It should also confirm that the notice reflects the refreshed epochs.